The window tests look up Xvfb and xdotool themselves and skip with a clear reason when either is missing. The virtual display helper then searches the PATH again on its own, and its window search quietly returns nothing when xdotool cannot be found. That gives two lookups that could disagree, and a "no window appeared" failure that really means a missing tool. The display should use the server the test already found. Running an X tool and waiting for a window should take the tool and display explicitly, with the wait given in seconds.

Today VirtualDisplay's constructor calls FindInPath("Xvfb") and returns early if it is empty. It keeps the server behind a unique_ptr<Process> so it can stay absent. FindWindow does its own FindInPath("xdotool") and returns "" when that fails. Both window tests in this file and in the strip test already hold the xdotool path and check MissingTool for both tools. That makes the helper's private lookups redundant, and they can hide a mismatch. I'll make the constructor explicit and have it take the xvfb path, so the test looks it up once. The Process can then be a plain member built from a small ServerOptions helper, and the destructor always sends SIGTERM and waits. I still need to look at how Process behaves if the server never started, since the destructor no longer guards that case.

Tool and FindWindow don't need the server object at all, only its display name. I'll turn them into free functions, RunOnDisplay(argv, display) and FindWindow(xdotool, name, display, seconds), instead of adding an xdotool parameter to the methods. That leaves the class owning only the server's lifetime, and a test can aim a tool at any display name. RunOnDisplay builds its environment as just DISPLAY. The header then needs program_run.h for RunOptions and Process instead of a forward declaration. The "no window appeared" message here gets the display's name, not the object.

FindWindow retries xdotool search every 0.1 s for up to seconds*10 tries, keeps only the first line, and returns "" if nothing matched. The strip test's 20000 ms becomes 20 seconds, and the default wait stays at 10 seconds. Callers in both test files switch to the new names. I should also check whether any other users of the old methods need to change. The tests should still show that the window is found by its caption regex, that getwindowname returns the UTF-8 caption, and that Esc ends the program with exit code 0 and no marker left behind.